kl24-render only writes 32-bit float WAV. Whatever extension the output has, a file named "mix.flac" still gets WAV data, and batch renders into a folder always come out as .wav. Users need FLAC and AIFF output, a choice of bit depth with dither control when reducing to fixed point, and the overwrite (-f/--force) and version (-V/--version) switches that command-line tools normally have. Unsupported extensions or bit depths should be rejected when the command line is parsed, before any audio is read, so a typo never costs a render.

Today outputFileFor always appends ".wav" to the input's base name. The output writer is built with a fixed 32-bit float WAV writer, so the format is never chosen by anyone. parseArguments knows the help, output and folder options but has nothing for bit depth, dither, container type, force or version. A run that ends up writing something unwritable only learns this once renderFile has opened the input.

I want the format decided in one place, chooseOutputFormat in OutputFile, which maps the extension plus an optional --bits string and the dither flag to an OutputFormat. I call it from parseArguments as well, not only in renderFile. That way a bad extension or a bad depth such as "--bits 32f" on FLAC fails at parse time with exit code 2. Batch mode has no output filename, so I check a throwaway path built from --type ("/x." + type) and prefix the error with the --type value. I normalise --type by trimming a leading dot and lowercasing it, so ".FLAC" and "flac" both work. The option probably needs a default of "wav" in RenderOptions. If there is no output at all but --bits is given, the user gets an error instead of having the option silently ignored.

Help, version and list-presets return success early, before these checks, so "--version" alone never trips the output rules. I also reject several inputs without an output folder, with a message that names both ways of giving one. Other files need changes too: RenderOptions needs the new fields, renderFile passes the format and input metadata to OutputFile, the summary reports the format and clipped samples, and main prints the version text and a short usage hint on a parse error. How force is enforced still needs a look in the writer or main.

Tests should pin down several things. An unknown extension and a missing extension are rejected at parse time. "--bits 32f" works for WAV but not for FLAC or AIFF. "-t .FLAC" names batch outputs "*.flac". "--bits" without an output is an error. "-V" succeeds even when no output is given. Several inputs without a folder give the folder error.